Right now the reshaped airfoil produced by Modify can only be looked at inside the window. It cannot be written out as an ordinary airfoil file, and nothing can run the presses without the GUI. I want a `modify` command in liftwise-cli. It should take a file, `--alpha0` and `--cm0` targets, an optional `--presses` count and an optional `--output` path, and write the reshaped contour as a plain airfoil file. When written to disk, a failed write must leave any existing file untouched. The file report should also give thickness, camber and trailing-edge gap, so the section's shape can be read alongside its coefficients.

Study already holds what is needed. It keeps the loaded airfoil, the Modify presses applied since the line was built, and the line coefficients those presses reached. Nothing turns that into text, though, and nothing writes it out. I'll add airfoilText(). It asks reshapedContour for the contour with the presses applied to both surfaces. It uses the file title and, only when presses exist, appends the reached alpha0 in degrees and cm0. Then it writes one line per point with seven fixed decimals. Report needs a shared fixed() helper for this, and it should drop the sign when every digit is zero, so the file never shows "-0.0000000". Keeping the text separate from the saving lets the command print to standard output as well as write to a path.

For save() I'll use QSaveFile and not QFile. A plain QFile truncates the target before writing, so a failure partway through would destroy the user's existing airfoil. There is a catch: commit() does not notice a short write on its own. So I'll check that write() returned the full size and that flush() succeeded before committing, and return errorString() on any failure. An empty string means the save worked.

The report lines need the section geometry. I'll compute it once at load with geometryOf and store it in Analysis beside the reference coefficients. geometry() returns a static empty SectionGeometry when no file is loaded, the same way referenceCoefficients() does. The camber line should say just "camber 0.0 %" when the rounded value is zero, because a position for zero camber means nothing. Tests should pin down NACA 0012 and 4412. For 4412 the expected value is 3.82 % camber at 41.5 %, not the nominal 4 % at 40 %, because camber is measured from the contour's foremost point.